Running heraldon with --help (or -h, /?) gives no usage text today. The program either runs in console mode or treats the argument as something else, so a packager or admin cannot learn the server's options from the program itself. Asking for help should print a short usage and then exit with status 0. The text should cover the install/remove switches, console-mode keys, the configuration files and the environment variables the server honours.

At present main builds a heraldon::CHeraldon and passes the command line to it. That object handles the install and remove requests ("-i", "-u", and probably their slash forms). Anything else falls through to a normal start. Now that the server ships as a Debian package with a unit of its own, someone invoking it by hand has no way to see what it accepts. I check for help before the server object is constructed, so nothing is opened, read or started just to print text. The check lives in a small HelpRequested helper in an anonymous namespace, using std::string_view to compare argv[1] with "--help", "-h" and "/?". I could put this into CHeraldon::HandleCommandLine next to the install flags, but that means building the whole server first. Keeping it at the entry point is simpler.

Only the first argument is examined, and argc < 2 means no help. The text goes out through platform::console::Print and embeds KLAXORA_VERSION by string-literal concatenation. That macro must reach this translation unit, which I still need to confirm in the build. The wording has to match the real behaviour. "-u" removes only our unit, not a package's. HERALDON_UNIT_DIR, HERALDON_SYSTEMCTL, HERALDON_TRACE, HERALDON_EVENT_SINK and HERALDON_SERVICE=1 should be described as they are used. The empty DataPath default of /var/lib/Norvane/Heraldon/ should be mentioned too. A test would pin down the exit code 0, and that no server is constructed when help is asked for.